Saving a file to a path whose parent folders don't exist creates those folders first. If the save then fails, for example because the file name is too long or a size limit cuts the write short, the new empty folders are left on disk. A path ending in a slash can also leave folders behind before it fails. A failed save should leave the disk as it found it. Any empty folders the save created should be removed again, and folders that already existed or now hold someone else's files must stay. A path ending in a slash should fail with the error an open-for-writing would give, and create nothing.

Today `save_file_replacing` rejects NUL bytes and empty paths. It then calls `std::filesystem::create_directories` on the parent path and only afterwards follows links, opens and writes. That order means any failure after the folder step leaves the created folders on disk. Nothing records which folders were new, so there is no way to undo just our own. A trailing slash is worse. `parent_path()` of "new/" is "new", so the folder gets created and the later open then fails with "Is a directory". The caller ends up with a folder they never asked for.

I want folder creation to report exactly what it made. A small helper, `make_missing_folders`, walks the parent path step by step. It creates each missing component and returns the list of folders it created, in order. `remove_made_folders` takes that list and removes entries from deepest to shallowest, each only while it is still empty. If someone drops a file into one of them meanwhile, that folder and its ancestors survive.

The obvious alternative is to snapshot the first missing ancestor and later remove it with `remove_all`. That would delete anything another process put there, so I reject it. A ".." component needs care. In "n/a/../b" the ".." step leads back to "n", which already exists from our own walk, so the list should hold n, n/a and n/b: three entries, no duplicates. If a file sits in the way, the helper fails with "Not a directory" and must not have made anything before it.

In `save_file_replacing` I split the body. The link-following and writing part moves into an inner `save_into_folder`. The outer function makes the folders, awaits the inner save, and calls `remove_made_folders` only on failure. A path ending in '/' is refused before any folder work.

To get the system's own error text for a trailing-slash path, I open it with O_CREAT|O_WRONLY. The kernel refuses to create a regular file through a name ending in a slash. It reports EISDIR when the final component is missing or is a folder, ENOENT when an earlier component is missing, and most likely ENOTDIR for "file/". So I take errno from the open, and if the open somehow succeeds I close the descriptor and return EISDIR anyway. I'm not certain the kernel reports EISDIR for "file/" rather than ENOTDIR, so I need to confirm that before pinning it in a test. The header comment also needs updating to describe the cleanup and the trailing-slash rule.

For tests, I first pull the RLIMIT_FSIZE/SIGXFSZ setup out of the existing failure test into a `save_cut_short` helper. The existing test and a new one can then both provoke "File too large". The new tests cover:
- trailing-slash cases "new/", "new//", "folder/", "file/" and "missing/new/", each checking its error text and that the directory afterwards holds only the original file and the empty folder;
- failed saves with a 256-character name under fresh folders, and under fresh folders inside an existing one, plus a cut-short write, each leaving only the pre-existing folder, still empty;
- a direct test of the helpers: the exact list returned, a foreign file keeping its folders alive, the ".." count of three, and the file-in-the-way case making nothing.